Two things can go wrong when the tool rewrites an XML document. If another program has the document open for writing, even while sharing it, a run treats this as a brief hold and keeps waiting for it. It should instead stop with error 32 and leave the file alone, so that two writers never mix.

Replacing the document also silently changes its owner, group and integrity label. When the new file would not carry these, the document should be written in place instead.

Finally, there should be a way to check in tests that a file swapped in right before either check is never written.

Today `open_read` opens the document once, and `open_locked` counts both `file_not_found` and `sharing_violation` as busy, to be waited for the way the run lock is. That made sense for the short moment when another run's replace still holds the new file, which happens under Wine with write access. But a program that keeps the document open for writing produces the same sharing violation indefinitely. The run then waits on it as if it were a lock that will come free. I want that case to end in error 32 with the document untouched.

The transient case still has to be absorbed, so I am moving the retry down into `open_read`. It makes up to 20 attempts, sleeping 5 ms between them, which is about a tenth of a second. It stops at the first result that is not a sharing violation. `open_locked` then treats only `file_not_found` as busy, because a missing name is the one step of another run's replace that really is transient. I am changing its comment so it no longer mentions the name being held. I prefer a bounded retry in the platform layer to a generic "wait while busy", because a writer elsewhere cannot be told apart from the end of our own replace except by how long it lasts.

The second need is that `ReplaceFileA` does not keep the owner, the group or the integrity label of the file it replaces. Setting an arbitrary owner on the temp file would probably need privileges the program lacks. So the better course is to check whether the freshly created temp already matches and, if not, to give up on the replace. In that case `create_temp` closes and deletes the temp, clears its handle and name, and returns `access_denied`. The new comment says the document is then written in place; I still need to confirm that the caller takes the in-place path on that error.

To read security without adding an import, I load advapi32 with `LoadLibraryA` and find `GetFileSecurityA` by name. The program should keep importing only KERNEL32, USER32 and msvcrt. I first ask for owner, group and label together, and fall back to owner and group on systems older than Vista. For a self-relative descriptor, the owner, group and SACL offsets sit at 4, 8 and 12. A SID's length is 8 plus 4 times its sub-authority count, and an ACL's size is in its header. Every offset and length is checked against the size read, and a descriptor shorter than 20 bytes yields nothing. If advapi32 or the function is missing, or either read fails, I count the file as losing nothing, so volumes without security keep working as before. Two parts compare equal only when their sizes match and, where non-empty, their bytes match.

The checks in `open_target` (on the open handle) and in `replace` (`still_the_file` ahead of the replace) deserve a test of their own. For test builds, I am adding a hook driven by `EXTERN_SET_SWAP_BEFORE`. Before the named step it moves extern.xml to old.xml and swap.xml into its place; the document is moved first because Wine refuses a rename over an open file. Release builds get an empty stub.

The tests need a launcher option that holds the document for writing while sharing read, write and delete. With it, a run should exit 32 and leave the directory holding only the unchanged extern.xml. For each swap step, the run should exit 32 with a first line ending "00000011" for replace and "0000000B" for open_target. The swapped file should stay whole under the name, old.xml should keep the original document, and the directory should list exactly those two files.